The JSON output of --json does not list the faults and warnings of a script. The only place a diagnostic appears is the printed line, so a tool that reads the JSON cannot tell which lines failed, how many lines a report covers, which target they name, or why they failed. Each reported diagnostic should also appear in the JSON record as a fault or a warning. It should carry its lines, count, target, text and a stable one-word reason. A file held by another program should also be told apart from one that cannot be written at all, because the first may be free later.

Today Teller::print builds the human line for a run of like diagnostics and hands it to out_.line. Nothing else is done with it. Diagnostic::reason holds a uint16_t. That value is either an ERR_ code from the line parser or one of the Reason enumerators such as kFailsLater, kNotOriginal or kLockedElsewhere. A number like that means nothing to a JSON consumer, and the Reason list may grow or be reordered. So I want a single function, reason_word, that maps each reason to a fixed word. Its default case returns "other" so that an unmapped code still produces something valid.

In print, after the text goes out, I build a FaultRecord. It holds first.line, last_line, count, first.target, the reason word and first.text. A warning goes to out_.record().add_warning and anything else goes to add_fault. Doing this in print, not where each diagnostic is raised, means the JSON gets the same grouping as the screen: one entry per run of like lines, with its count. The record and FaultRecord types need checking to confirm they take these fields in this order.

For kNotWritable, describe already checks whether the system error's kind is in_use so it can word the text. I reuse that same test to switch the reason to kInUse, keeping text and reason in agreement. A permission failure keeps kNotWritable. The gatherer needs similar handling for ERR_FILE_NOT_FOUND when a lookup exists and its error is something other than not_found. That case becomes kInUse or kUnreadable. Both need new enumerators and both need words in reason_word.

Tests should check that the JSON of a mismatching script has one fault with reason "old-value-differs" and the right line range and count. A grouped run should report its first and last line. A warning should land in the warnings list, not the faults list. A busy target should read "in-use", while a read-only one still reads "not-writable". Every enumerator should map to a word other than "other", so that a reason added later without a word gets noticed.